The fake HTTP server used in tests should send a scripted response body exactly as the script wrote it. Today, when a client sends an Accept-Encoding header such as "gzip, br", the HTTP library may compress the answer, so the bytes on the wire differ from the script. Tests that check exact bytes or headers then become unreliable. The server should still record the client's Accept-Encoding header as it was sent.

FakeHttpServer::start wraps each request in a handler. The handler records the request, dispatches it to a scripted FakeResponse, then writes the head and the body or chunks. I expect httplib to look at the request's Accept-Encoding after the handler returns and compress the response when the client accepts it. That is why a script's bytes can go out altered. I don't want to drop compression support across the whole build. The simplest option is to erase Accept-Encoding from the request after record() has captured it and before the response is written. The handler gets the request as const, but the object itself is not const, so a const_cast is acceptable, with a comment explaining it. The erase has to happen after record(), so the recorded header stays intact.

The existing test should send "gzip, br" and turn off client-side decompression with set_decompress(false). Otherwise the client would quietly undo any compression and hide the problem. The test should then check three things: the response has no Content-Encoding, the body is the exact echo, and the recorded request still shows accept-encoding as "gzip, br".